The whole-game test of the game logic is too narrow to trust. It plays twelve seeded games on one small, all-lowercase word list, always drops an "e" when no letter is pending, and never varies speed, random-letter mode or joker odds. Bugs that need other options, mixed case, accents, duplicates, short entries or the real dictionary go unnoticed. It also never checks that found words are real, that handed-out letters come from the words, or that the displayed score matches. I want many seeded random games across varied word bases and options, checking every rule after every placement, with a count that can be raised for long runs.

Today WholeGamesKeepEveryRule loads one fixed list of about thirty lowercase words and plays twelve seeds. Grid size is 4 + seed % 9 and the minimum word size alternates between 3 and 4. The pending letter is placed, or 'e' when there is none. After each placement it checks that one letter is handed out per removal plus one, that Score() equals ten times the square of each found word's length, that columns rest on the bottom, and that WordsLeft finds nothing. At the end it expects the game to be over and more than twelve words found overall. That is a good skeleton, but it is a thin sample. WordsLeft compares case-sensitively against a std::set and builds runs that can contain empty cells as zero bytes. Nothing checks the found words themselves, the letters handed out, or the score the view was shown.

I'll turn it into a soak. The game count comes from SCRIVEL_SOAK_GAMES, with 10000 as the default, so a long run can be made without editing code. There are three word bases, each with its own TempDir, RecordingView and TGameData, built once and reused. The first is a dense list of 150 random words over "aerst", so words form everywhere and chain. The second is an odd list with mixed case, Latin-1 accented entries, an empty entry, a two-letter word, duplicates and a long word. The third is the real dictionary, symlinked from SCRIVEL_GAME_DIR. Every third seed goes to the dictionary and the others alternate between the small bases. Building games once is much cheaper than per seed. It also means each game must be reset the way the options screen does it: options set, ApplySpeed, grid cleared and resized, then NewGame.

Per seed, a std::mt19937 draws grid size, minimum word size, SpeedMode, RandomLetter and joker odds through SetJokerOdds, sometimes zero. I also call std::srand with the seed, since the game probably draws its letters with rand. A joker (pending 0) gets a random letter. Most moves stay in one column, and the column changes on a one-in-four draw or when its top cell fills.

The rule checks go into a RuleCheck class built from the game's own WordList items. Lowered folds ASCII and Latin-1 capitals, skipping 0xD7, to match the game's case-insensitive comparison. IsWord maps a length to its list, with longer words sharing the last one. FromAWord accepts 0 (a joker), any letter seen in a word, or any a–z letter when the lists are empty. WordsLeft now reads the grid once, lowers it, and drops runs that hit an empty cell, because no word holds one. ColumnsRestOnTheBottom gains an outside mode that scans up to TLetterArray::MaxSize and fails on any letter beyond the current size, so a shrunk grid cannot keep stale letters.

Each placement also asserts that every found word is a word, that every new letter passes FromAWord, and that view.scores.back() equals the expected score. Failures name the game and the move, which matters when there are thousands of them. Between games I clear view.scores and trim view.letters to its last entry, probably so Pending keeps working while the recording stays small. The loop is capped at 3000 moves.

The test prints how many games ran, how many ended by a full column, and the placement count, words found and time. It then expects more words found than games played and more than nine in ten games ended. That shows removals happened and games really finished.